When many clients join at once, the server can send and receive tens of thousands of datagrams in one burst. Today it makes one system call per datagram and leaves the socket buffers at their defaults, so bursts are slow and the kernel drops packets. The server should send and receive in batches, fall back cleanly when the kernel refuses a faster way, and ask for larger buffers. The test fake platform also has to support all of this, so tests can check batching, fallback, per-datagram errors and when queued sends are flushed.

The fake platform fills `g_platform` with `FakeCalls` functions that act on a `FakeWorld`. Today it offers only single-datagram `udp_recv` and `udp_send`. The send path records each datagram in `w().sent` or fails every send with the one `send_error` value. The platform struct is gaining three entries after `udp_close`: a batch send, a batch receive and a buffer-size query. It is filled by position, so the fake must supply functions in exactly that order, before `get_env`, or it will not compile or will wire calls to the wrong slots.

For the batch send, the fake has to act like the real one in the ways the transport relies on. It logs each call's incoming mode and count in `batch_calls`. It moves `*mode` from Unknown or Segmented to Segmented, or to Plain when `refuse_segmenting` is set, and leaves Plain and Single as they are. That lets a test check that the transport keeps one mode per socket and that a refusal costs one call, not one per batch. Each datagram then goes through the same path a single send uses. I am pulling that path into `record_send` so batched and unbatched datagrams are recorded alike and `sent` stays in order. A separate `single_sends` counter lets a test tell which route the transport took.

Errors need finer control than one fixed value. A batch can partly fail, so I am adding a `send_errors` queue. Each send pops one code from the front, and the existing `send_error` still applies once the queue is empty. That makes it possible to fail, say, only the second datagram of a batch with WSAEWOULDBLOCK. A test can then check that the transport drops it quietly, logs the others, and reports any other error only once.

The batch receive can simply loop over the existing `udp_recv`. The first slot is always tried, which mirrors "waits for the first only" and lets a failure, such as would-block, come back as -1. Later slots are filled only while `inbound` has data and `recv_error` is zero, so a batch never ends in an error after some datagrams have already arrived. `udp_buffer_sizes` returns `receive_buffer` and `send_buffer` from the world, so the "Socket buffers" log line is testable. `wait_until_ns` now stores `sent.size()` in `sent_at_wait`. That lets a test check that the send queue is flushed before the server sleeps, not held across the wait.

Beyond this file, `FakeWorld` needs the new fields: `sent_at_wait`, `single_sends`, `batch_calls`, a deque `send_errors`, `refuse_segmenting`, `receive_buffer` and `send_buffer`. Probably `reset_server_records` or the world's defaults should start them at zero and false. Tests should check that a batch keeps order and addresses, that the mode drops to Plain once and stays there, that per-datagram errors are handled, that batched receives dispatch every datagram but skip empty ones, and that nothing is left queued at a wait.